The errors shown when a configuration file cannot be loaded or saved, or a file cannot be copied into a folder, are always in English, even when the interface is in French. They should use the interface language, with the file path and the system's cause still included.

Today CfgStore::LoadCfg and SaveCfg build their messages from hard-coded English strings such as "Cannot read %1: %2", using a local shownPath helper. WriteCheck::refusal is called with only the path, so its read-only refusal is probably English too. FileCopy::copyIntoFolder has the same hard-coded strings. Translating at each call site would repeat the same work in three places. Instead I pass in a FileError::Texts, a lookup from key to message. The store keeps one, set through setTexts, and falls back to English when none is set. That default keeps existing tests and callers unchanged. The errors become the keys "cannotread", "cannotwrite" and "filetoolarge". FileError::text then formats each message with the native path and, for "cannotread" and "cannotwrite", the cause. The store's header needs FileError.h and a member to hold the texts.

Elsewhere, AppState wires the store to its own message() function. Because that lookup captures this, AppState must become non-copyable. QtShell gets a texts lookup for copies. A French-language test should check a missing file and a read-only save. It should also check that the French no-break space comes before the colon.